Sorting faces by depth is a hot spot. The partition scans compare four faces at a time, but the depth keys sit inside 16-byte face entries, so every group of four keys needs four loads and several shuffles, and the scans pull whole faces through the cache only to read one word of each. I want the depth sort to run faster without changing anything it produces: faces must end up in exactly the same order as now, ties included, and the face normal arrays must still move with their faces. The stored `depthKey` on each face must stay as it is today.

Right now `SortFaceArray` computes each face's `depthKey` from the z values of its three transformed vertices and then calls `QuickSortFaces` on the face entries. The sort is a Hoare-style partition with a middle pivot. It recurses into the smaller side and loops over the larger, and it handles ranges of two and three through the `SortTwo`/`SortThree` tables via `PermuteSmallRange`. `ScanUp` and `ScanDown` use SSE2 to compare four keys against the pivot at once, but `FourKeys` has to build those four keys from four unaligned 16-byte face loads joined by two `unpackhi_epi32` and one `unpackhi_epi64`. So a scan that should be one load per four faces is four loads and three shuffles, and it touches four times the memory it needs.

My plan is to keep a packed copy of the keys next to the faces. `SortFaceArray` fills an `int32_t` array while it computes each `depthKey`. `QuickSortFaces` takes that array and reads all its keys from it: the two- and three-element cases, the pivot, and both scans. `FourKeys` then becomes a single unaligned load from `key + i`. Each time the partition swaps two faces it also swaps the two keys, so during partitioning the array matches the faces position for position. The comparisons and the swap sequence stay as they are, so the final face order, tie order included, and the normal swaps should come out identical.

`PermuteSmallRange` reorders only faces and normals, not the key copy. That is acceptable, because a range of two or three is finished when it is permuted and no later step reads those positions. Any range that is partitioned later lies entirely outside it, since recursion only ever narrows to lo..j or i..hi. So the key array can go stale in finished ranges without harm. I'll note this near the array so nobody later relies on it being sorted. The `depthKey` inside each face is still written and travels with the face, so any other code that reads it probably still works. That is worth a quick check.

I considered two other options. Moving the key out of `Face`, or changing the face layout to structure-of-arrays, would reach into everything else that uses faces. Sorting an index array and permuting afterwards would change how normals are moved and add a pass. A parallel array swapped in lockstep is the smallest change that gives contiguous keys. I'll make it a function-local `static std::vector` so it doesn't allocate on every frame, and resize it to `faces->count` on each call. That makes the function non-reentrant, which matches how I expect it to be called, but the callers still need a look to confirm it. I need `<vector>` for this. The key array must be filled before `QuickSortFaces` reads it, and with zero faces the resize is harmless.

The bounds stay as they are. The vector loops still run only while `i + 3 <= hi` or `j - 3 >= lo`, so the load from `key + i` or `key + j - 3` stays inside lo..hi, just as the face reads did. The scalar tails still rely on the pivot, or an entry a swap has just placed, to stop them. Those guarantees carry over because keys and faces are swapped together.

A test should compare the full output against the current implementation on many random face sets. That means face order, the `depthKey` values, and both normal arrays, with and without normals. It should include arrays full of duplicate keys, sizes of 0 to 3 and sizes just around multiples of four, already sorted and reverse-sorted input, and repeated calls with shrinking and growing counts so the reused buffer gets exercised.